The headless check and grade modes both repeat the same boilerplate to prepare an exercise call: they pre-seed an exit code, test an optional and return early. This is easy to get subtly wrong. The exit code also travels back through an out-parameter that can be forgotten. I want the shared setup to own the early-exit path, so each mode only describes its own work and the failure codes stay consistent.

Today PrepareExerciseCall parses the arguments and loads the exercise. On failure it writes exBadInput or exDamagedExercise into an int& and returns nullopt. CheckHeadless and GradeHeadless each declare exitCode = exReachedEnd, call it, return exitCode when the optional is empty, and then work through call->. The out-parameter is the weak point. A caller that forgets the check, or reads exitCode on the success path, gets a meaningless value. I considered returning a variant of code or call, but the callers would still need their own branch. Instead I turn the function into RunExerciseCall. It takes a std::function<int(const ExerciseCall&)>, returns the failure codes directly, and otherwise returns whatever the command returns.

The header needs <functional> and a rewritten comment. The check and grade bodies move into Check and Grade helpers in anonymous namespaces, called through lambdas that capture out and err. Tests should confirm that a bad call still yields exBadInput and a damaged exercise still yields exDamagedExercise, both without running the command. On success, the command's own code should come back unchanged.